A few small helpers in the solar geometry code are written with their whole body on the same line as the signature, while the other functions use a multi-line layout. This makes the file inconsistent and the one-liners harder to scan and diff. I want these helpers laid out like the others, with no change in behaviour.

The file mixes two styles. `radians` in the anonymous namespace, plus `solar_declination`, `inverse_relative_distance` and `daylight_hours`, each sit on a single line, body and all. Functions like `sunset_hour_angle` and `extraterrestrial_radiation` open a brace, put the body on its own indented lines and close the brace alone. The one-liners are also fairly long, and the `daylight_hours` line in particular runs wide. I will expand the four one-liners into the same brace-and-indented-body form, keeping every expression exactly as it is. I will not refactor or rename anything, because the goal is layout only.

The risk is a slip while retyping a formula: a changed constant such as 0.409, 1.39 or 0.033, a dropped minus sign, or a changed operator order. I will compare each return expression character by character. Behaviour should not change, so no new test is needed. The existing tests of declination, relative distance and daylight hours should still pass unchanged. The formatter configuration probably also needs a look, so that a later format run does not collapse these short functions back onto one line.